The fault campaign reaches into a simulated telephone by spelling out phonesim's own file layout. It joins the ".phonesim" directory with "flash.img", "bootenv", "layout" and "last-run/report.json" by hand in several places. It also copies the chip's base address and size as its own numbers. If phonesim ever moves a file or resizes its flash, the campaign silently reads or writes the wrong place. I want the campaign to take where a telephone keeps its files, and how big its chip is, from phonesim itself. The campaign's behaviour should otherwise stay the same.

Today the campaign builds paths inside a telephone directory by concatenation. `prepare` reads `clean + "/.phonesim/bootenv"` to learn the layout before the clean run, and then reads `clean + "/.phonesim/last-run/report.json"` for the flash operations. The fresh-telephone step writes `want_.chip_before` into `dir + "/.phonesim/flash.img"`. `read_phone` slurps the flash image, the bootenv and the layout from the same hand-built paths. In the header, `kChipBase` and `kChipSize` are literals, 0x90000000 and 0x800000. Every one of these duplicates knowledge that belongs to phonesim.

The header needs phonesim's profile for the chip constants. So I make `kChipBase` and `kChipSize` equal to `phonesim::kFlashBase` and `kFlashSize` rather than keeping two copies that agree by luck. For files I use phonesim's `Paths`, built from the telephone directory, and ask it for `flash()`, `bootenv()`, `layout()` and `last_run()`. I append "/report.json" to `last_run()` myself, because that name is what the campaign wants from the run directory. I could have added a local helper in the campaign that joins ".phonesim", but that only moves the duplication and would still drift from phonesim. In `read_phone` I build one `Paths` and reuse it. In the fresh-telephone step I keep the flash path in a local, so the error message names exactly the file that failed to be written. While here, I rename `prepare`'s parameter from `spec` to `recipe`; it is the same `PackSpec`, only a different name.

There is a small related cleanup. `parse_env` splits its text through `text_lines` from common/text.h instead of an `istringstream` with `getline`. It still skips empty lines. I should check that `text_lines` handles a trailing newline and a missing final newline the way `getline` did.

A test should confirm that the resolved paths equal the old literal ones for a given directory. It should also check that `kChipBase` and `kChipSize` still hold the values the campaign used before. Finally, a clean run followed by `read_phone` should yield the same chip, env and layout as before.